The parser is slow on ordinary terminal output. Every CSI sequence and every non-ASCII character (accented letters, box drawing, CJK text) goes through the byte-at-a-time state machine. Heavy coloured or non-Latin output should parse noticeably faster, with exactly the same results as today, including split input, malformed UTF-8 and C1 controls.

In `feedGround` an ESC byte goes to `control`, which moves the parser into the escape state and returns. The following '[' is then handled from that state, which enters CSI. That is two state transitions for the most common sequence there is. When ESC and '[' are both already in the buffer (`end - p >= 2`), I can call `enterCsi` directly and return past both bytes. If the buffer ends right after ESC, the old path still runs. I need to confirm that `enterCsi` does everything the escape state does on '[' (resetting params and intermediates), so the two paths cannot diverge.

In `decodeUtf8Run`, each multi-byte character is fed through the general incremental decoder one byte at a time. I'll decode complete two- and three-byte characters in one step when all their bytes are present and the continuation bytes match 10xxxxxx. Lead 0xc2 stays on the general path, because it encodes U+0080–U+00BF, which includes the C1 range. Three-byte results below 0x800 (overlong) or in the surrogate range also fall through, so replacement and error handling stay where they are now. Tests should check that CSI split after ESC gives the same result as unsplit input. They should also cover runs of 2- and 3-byte characters, including ones truncated at a buffer end, and check that overlong forms, surrogates and C2-led C1 bytes give output identical to the general path.